Opening a store with damaged content needs test coverage at the controller level. Two cases matter. Report lines whose stored values cannot be read, such as a count far too large, should be dropped. The store should still open, and the user should get one alert, titled "Some report lines could not be read", that names every affected report file instead of one alert per line. A forbidden NULL that only the integrity check finds should be treated like any other damage: the store does not open, the cause is named in the alert, and the file is left exactly as it was.

The existing DamagedDatabaseIsNamedAndLeftUntouched test covers a file that is garbage from the first byte. That failure is loud and early. Two quieter kinds of damage have no test at the controller level. In the first, single rows hold values the loader cannot accept. In the second, the file is well formed but breaks the schema's rules, which only SQLite's integrity check reports. The other work in progress touches these paths: saveReportState now checks writability and keeps a stored amount the load could not read. So I want controller tests that fix what the user sees in each case.

For unreadable lines, I build a store with two financial reports, "Beta-1_0312_US.txt" and "Beta-1_0312_EU.txt". Each gets two entries for product Gamma. After saving and closing, I set every ReportEntry count to 1099511627776 through a raw SQLite connection. The store must still open. There must be exactly one alert, titled "Some report lines could not be read", whose text lists both filenames in curly quotes, separated by a comma. Gamma must end up with no entries. The assertion checks both the order of the names and the grouping, so four bad lines must give one alert and not four. The quoting is fixed as it stands in the expected text.

The second case is harder to set up. A NOT NULL column cannot be given a NULL through ordinary SQL, so I go through SQLite's own read path. I save a report whose pointedIncome is 23456.789f and switch the journal mode to DELETE so the row sits in the main file. SQLite stores the double big-endian, so I build that 8-byte pattern with memcpy (hence the cstring include), find it in the file, and overwrite it with a quiet NaN. A no-op UPDATE on the Report rows then makes SQLite read the NaN as NULL and write the row back that way. The result is a file that opens fine and only fails the integrity check. If the byte search fails, the test should stop with ASSERT_GE rather than go on against an intact file.

For that file, I expect storeOpened to be false and one alert, "The database could not be opened", whose text contains "is damaged (NULL value in Report.pointedIncome)". That pins the table and column, not just the fact of damage. The test name says the damage is found beside the history build, so the integrity check probably runs alongside it. In that case the test must also show that nothing half-loaded leaks out. No products may remain in the data manager, and the main window must show NoAccountState.

The untouched guarantee needs the same proof as in the garbage case. I install a database saver that records whether it was called, then request quit. The saver must not be called, and the file's bytes must equal the bytes captured just before start. If a quit could still write to a store that failed to open, it would overwrite the very evidence the alert points to.

These are test additions only. The behaviour they rely on comes from other files: the loader's handling of rows it cannot read, the integrity check, and the controller's alert wording. If any expected string differs from what the controller really produces, I need to check that against those files, not loosen the assertions.